Expanding a file-name pattern can make the name grow far beyond memory. Each value is read as a regular-expression replacement text, so a value holding "$'" or "$`" copies parts of the name into it. Over the eleven token steps, with the token repeated, the name grows step by step until the program runs out of memory or stalls. Values should keep exactly their present meaning ("$$", "$&", "$`", "$'", "$0" and the rest). The result should stop at a fixed length, longer than any path the system opens, so an over-long name is refused when the page is written.

Today expandFilePattern keeps a static std::regex for each token, "<FP>" through "<ms>". It runs std::regex_replace once per token, in order, over the whole name. The values are replacement texts, so "$&" gives the token and "$$" gives one "$". "$`" and "$'" give the text before and after each match. That last pair is the trouble. With many "<FP>" tokens in the pattern and a prefix value of "$'", every occurrence pulls in the rest of the name, tokens included. Later steps then work on something far larger, and the growth repeats. Nothing bounds it. A single regex_replace call builds its whole result before I could look at its length, so a check between steps comes too late.

So I am replacing the regex with my own routine, replaceToken. It finds each occurrence with a plain find, left to right and not overlapping, and reads the value's "$" sequences itself. It writes into an output string through one append helper that never lets the output pass kLongestFileName. That constant is 16 KiB, declared in the header next to FileNameValues with a comment on why. When the limit is hit, the helper appends only what fits, marks the result as not whole and returns. The loops stop, and expandFilePattern breaks out of the remaining steps, so nothing past the cut is computed. With no regex left, the file drops <regex> and takes <string> and <utility>.

I considered the plain replace-all loop the fuzzer uses as an oracle today. It ignores "$", and the header documents the regular-expression meaning, so users' patterns would change. Keeping std::regex with a length check does not work either, for the reason above.

Matching std::regex_replace's format rules exactly is the delicate part. "$$" gives "$" and "$&" gives the token. "$`" is the text from the end of the previous match, or the start, up to this match; it is not the whole prefix. "$'" is everything after this match in the name as it stood before the step. A "$" followed by one digit, or by two digits, gives the token when the number is 0 and nothing otherwise, since the expression has no groups. A "$" at the end, or before any other character, stands for itself, and the next character is copied on the next pass. Tokens are fixed and non-empty, so find always moves forward.

The header comment needs a line saying the name is cut at the bound. The fuzz target also needs rework. Its current oracle only runs when no value holds "$". It should check that the name never exceeds the bound, and compare against real std::regex_replace whenever that stays cheap. The guards are a pattern of at most 1024 bytes, the four free values at most 64 each, and an intermediate name of at most 1024 before each step. Under those guards the result cannot reach the cut, so an exact match is a fair demand.

Tests should pin down each "$" form against regex_replace: "$`" between two occurrences, "$'" reaching the end, "$0" and "$00" against "$1" and "$12", a lone trailing "$", and "$x". They should also check that a value of "$'" over many tokens yields a name of exactly the bound and stops there.